The cut-curve shaping passes are getting a faster AVX2 path next to the generic one. The tests can only reach whichever path the machine happens to pick. We want the tests to run both paths on any AVX2-capable machine and to check the new per-bin tables, so the fast path is proven to give identical curves.

The test access struct already opens up private engine state such as binFreq, the snapshot sequences and the front index. The engine is gaining an AVX2 form of the spread and dilate passes, chosen at run time. Without a way to read and set that choice, the shaping test only covers whichever form the host chooses. So I expose wideLanes and setWideLanes. The test can then loop over both forms and skip the wide one when it reports unavailable.

I also expose binWeightDb, window and the inner and outer low/high range arrays, so tests can check the per-bin tables directly. The comparison gets stricter: the reference now forms the partial fraction as 4 * smooth minus the full passes, which is how the engine forms it, and it demands an exact match. Both forms should therefore produce bit-identical curves, and the SCOPED_TRACE labels which form failed.